The routine that works out a site's API gateway base from its tenant_info answer has three outcomes: an empty string when the site definitely has no usable gateway, no value when the exchange decided nothing, and the gateway URL. Today these outcomes come out of nested ternaries with mixed result types, so a reader cannot easily tell which answer leads where. I want each outcome to be plain and easy to check, with behaviour unchanged.

Today `gatewayBaseFor` returns a bare `""` for a bad site or root origin, and for a root containing '?' or '#'. After `HttpTransport::send` it uses one ternary to turn a failed exchange into either an empty optional string (`tooLarge`) or `std::nullopt`, returns `std::nullopt` for a status of 500 or above, and then builds `info` from a ternary. That ternary pairs `decodeRecord<TenantInfo>` with `std::unexpected(std::string())`, so non-200 answers are folded into the same "decode failed" path as a malformed body. The logic is correct, but the intent gets lost among conversions. Whether `""` becomes an empty engaged optional depends on a reader knowing the conversion rules, and the rule that any non-200, non-5xx status means "no gateway" only shows up through that synthetic `unexpected`.

I want to spell each case out as its own early return. One named empty string serves every "definitely none" exit, and the first origin check uses `std::string()` so no literal-to-optional conversion is involved. The order matters. `tooLarge` has to be tested before the generic failure check, otherwise it would fall through to `std::nullopt`. After that, any other failure or a status of 500 or above yields `std::nullopt`, any other non-200 yields the empty string, and only a 200 body is decoded. Tests should pin down each outcome: a `tooLarge` failure gives an engaged empty string, a transport failure or a 503 gives nullopt, a 404 gives empty, a 200 without a valid cloud id gives empty, and a valid one gives the root with trailing slashes removed, followed by `/ex/confluence/` and the id. I am also adding `<chrono>` directly. The file probably relies on chrono durations somewhere and should not depend on a transitive include, but I still need to confirm where it is used.